The game board's cells sit flat on the background with no border around them. The board should be drawn inside a classic sunken 3D frame, grey on the upper edge and white on the lower edge. This makes the playfield read as a recessed well. The end-to-end test should check that the frame is there.

The end-to-end test finds the board from the rendered block positions. It takes the minimum x and y of all the blocks as boardTopLeft_ and checks that there are kSize × kSize of them. It then reads the board state. Nothing checks what surrounds the cells, so a missing frame goes unnoticed. The painting code that draws the board probably needs a sunken bevel drawn just outside the cell area. That is the real fix, and it lives in another file I still need to look at.

For the test, I derive the bottom-right corner from boardTopLeft_ plus kSize times the block size in blocks_->size_. Then I sample one pixel just above the top edge (1 right, 2 up) and expect qRgb(128,128,128). I sample one pixel just below the bottom edge (2 left, 1 down) and expect pure white. The offsets keep the samples off the corners, where the two bevel colours meet. The check has to come before readBoard runs, so a missing frame fails with a clear message instead of a confusing one.